Headless battles, which the runner, the tests and the benchmarks all play through, run without event cards today. The game plays them, and they are set per side in the settings, so headless results stray from real play. A headless match should deal and resolve event cards as the game does, following each side's settings in the game options.

Today HeadlessMatch wires up the clock, the seeded random source, the recording view, the script layer, the planner and the battle, and nothing more. The battle exposes hooks for the turn's deal, for played event cards and for the codes that resume their effects. Nothing in the headless path attaches to those hooks, so no event cards are ever dealt there. The event-card component exists now and reads the battle's GameOptions, so I add it as a member declared after `battle`. That order matters: it is constructed with a reference to the battle, and C++ builds members in declaration order, so the battle must come first. I attach it in the constructor. I keep it in the match rather than in the battle, because the test fixture also builds battles with the cards attached by hand.

In `start` the order has to be the battle's own match start, then the event-card match start, then the first turn. The cards need the seated teams, and the first deal happens once the turn starts. The slot colours come from the battle's character records through personColourSlots. When the battle has no records, the digits stay empty. The runner also has to pass its event mode and rules options into GameOptions. A test should check that a headless match with the default options deals an event card to each side on the first turn. It should also check that mode 0 deals nothing.